Several test programs each carry their own small helper for launching an external program (the converter CLI, ffprobe, ffmpeg, dvdauthor, vcdimager) and collecting its result. The copies have drifted apart. Some merge stdout and stderr and some keep only stdout. Some record a crashed or timed-out run as a failure and some never check. The timeouts differ too. The MPEG output test should use the one shared way of running a program that the other tests use, so that every test treats exit codes, timeouts and captured output alike and the logic lives in one place.

Today this test defines its own `Run` struct and `RunProgram` function in its anonymous namespace. The function puts QProcess in merged-channel mode and always builds an environment from the system environment plus any `KEY=value` extras. It allows 10 seconds to start and 180 seconds to finish, and kills the process if it overruns. It reports the exit code only for a normal exit and leaves -1 otherwise. Every check reads a single `out` string that holds stdout and stderr together. That string feeds `Complaints` for the authoring tools, the "finished ok" check on vcdimager, and the "Warning" checks on the CLI's own output.

The rate test and the sync test have their own variants. One waits with no exit check, and another returns only stdout and passes the exit code back through an out-parameter. Keeping three helpers means three places where a timeout, crash or failed start can be handled differently. I am moving a single `RunProgram` into the shared test support and returning a `ProgramRun`. It keeps stdout and stderr apart as byte arrays and offers `all()` for callers that want both. Keeping the channels separate is the more general choice. The ffprobe and ffmpeg callers need clean stdout, raw PCM in one case, and mixing stderr into that would corrupt it. A merged-only helper could not serve them. Callers here that want everything simply ask for `all()`.

In this file the change is mostly mechanical. The local struct and function go, along with the QProcess include, and the support header comes in. `runs_` holds `ProgramRun`, and every `run.out` that meant "everything the program printed" becomes `run.all()`. This covers `Complaints(title.all())`, `image.all().contains("finished ok")`, and the "Warning: Audio: MPEG audio breaks the NTSC DVD rules" check. They must keep seeing stderr, because dvdauthor and the CLI probably write warnings there. Reading plain `out` would make the complaint checks pass for the wrong reason.

There are a few behavioural differences to weigh. First, with split channels the relative order of stdout and stderr lines is lost. `all()` probably just joins them. `Complaints` works line by line and the other checks are substring tests, so order does not matter here. Second, the shared helper only sets a process environment when extras are given. Otherwise the child inherits the parent's, which amounts to the same thing. Third, the shared helper takes a `timeoutMs`. I still need to check its default, so the CLI and authoring runs keep at least the 180-second budget they have now. The rate test used 300 seconds, so the default should suit the slowest caller.

The failure cases should stay as they are. A program that fails to start, crashes, or is killed after the timeout comes back with the default exit code. That code is -1 here today, and I need to confirm `ProgramRun`'s default matches. In all of those cases `QVERIFY2(run.exitCode == 0, ...)` still fails, and the message prints whatever was captured, which may be empty after a timeout.

The other test files change alongside this one: the rate test, the sync test, and the CLI test's own file-writing helper, which gives way to the shared `WriteAll`. What should pin this down is that the existing checks keep passing for real conversions. The NTSC MP2 case must still find its warning through `all()`, and the PAL case must still find none. The dvdauthor and vcdimager runs must still report no complaints. That shows stderr is still being read.